The upload pool test for a file that changes on disk is flaky on slow machines. It waits a fixed hard-coded time for the refusal, polls with its own sleep loop for the file to be shared again, and then frees slots right away. Meanwhile, a hashing pass that ends late can still grant a slot to the queued peer, and that slot leaks into the next case. The test should pass no matter how slow the disk or the hash pass is.

Right now the test waits a literal 3000 ms for alice's reply, whether that is OP_NO_SUCH_FILE or OP_OUT_OF_PARTS. It then spins up to 500 times with i4_sleep_ms(20) until sharedAgain() returns a FileMeta. After that it calls releasePending() on every slot the pool lists, which it treats as freeing only the slot granted for the refused request. That last step is the real problem. When the peer asks while the file is being hashed again, it gets told out of parts and waits in the queue. The queue is served once the hash pass ends, so if the pass finishes after the cleanup, a new slot is granted late and carries into the next case.

I want the timings to come from the shared helpers. The collect timeout becomes EVENT_WAIT_MS, and the polling loop becomes waitUntil, guarded by c.hashedAgain as the loop condition already was. To close the race, I assert that theHashThread reaches Thread::NOT_RUNNING. Then I use passesUntil to wait until placeOf(seed) is at or below zero, which means the queued peer has been served, and I print placeOf(seed) if that fails. The existing releasePending sweep then frees both slots together. I prefer waiting on the actual state over a longer sleep because a sleep only shrinks the window.

The worker test elsewhere has the same kind of issue, where pass boundaries depend on timing. Its fixed count of message IDs gives way to an accepted set of orders, probably for the same slow-disk reason. The tests need to pin down that no slot stays granted across cases, whether or not the file was hashed again.